While a conversion is running, the "Set path for temporary Stream" button and the Add Logo button still look usable and can act on the run. A new logo or a new temp folder could change a conversion that is already under way. Both should be visibly disabled and do nothing until the conversion ends. Separately, closing the window at the end of a command that waits can leave the window, and the program, alive until the mouse moves. The program should exit promptly.

Right now the temp-folder button is a local in buildControls, so setControlsEnabled cannot reach it. That function only gates kGatedButtons and kGatedMenuItems. Add Logo is probably outside those lists, so its picture button stays live during a run. To fix this, I make the folder button a member with an accessor for tests, and enable or disable both buttons in setControlsEnabled. Greying them out is not enough, because the menu, keyboard, or a dropped file can still reach the handlers. So setTempFolder, addLogo and takeLogoFile also bail out when a conversion is under way. I define that as controls being disabled or core_.converting being nonzero, so it covers the whole Convert command, including its exports. The run keeps the folder it started with. The logo chooser would also stop the graph that is writing frames.

For exit, Destroy only queues deletion for idle time. On GTK, Pending() removes the idle source, so nothing wakes it without input. I route every Destroy through one helper that calls wxWakeUpIdle afterwards. The frontend's yield should also call WakeUpIdle. A test should check that the outputs contain the whole movie after conversion and re-encode, and that the program still exits. The shared loadAndPlay helper moves into the test header.